When a slideshow is saved as a video and something in the show cannot be used, such as a background image that is not a real picture, the export still finishes but says nothing about it. The status line after an export should name what was left out, as the preview already does.

The export GL test already checks that a twenty-second show at two seconds' setting runs through 40 frames and hands back the output path as the video path. After a successful run, RunExport in CPelloraDlg probably sets only the success status, and any warnings the export session collected are lost. I mean to clear the status once the dialog finishes and pass the session's Warnings() through Lines() into ShowWarnings. On cancel I will put them ahead of the "Cancelled: …" line so that they survive there too.

The test should pin this down directly. Before the export I write "not a picture" into wood.jpg in the photos folder and set it as the background. After the export I expect the status label to contain "wood.jpg", alongside the existing checks on the frame range, the path and the project's saved width. Failing to decode the background must stay a warning and not fail the export. That is why the ready and range assertions stay unchanged.